The decoder wall page trusts layouts it never read. Right after a box is connected, before any refresh, every view mode and the applied mode count as read, so the page can store or apply made-up data over what the box holds. A refused layout read also wipes that mode to empty instead of keeping what was shown. Read failures pop up while the wait mask is still up, and connecting or configuring from the dialog can show the wall's failure apart from the other tabs'. Only data actually read from the shown box should be writable, and each failure should be told once, after the mask.

Today the page tracks what it failed to read. m_layoutUnread holds a flag per mode, and layoutUnread answers false for any mode outside that list. m_viewModeUnread starts false and is reset to false by clearBoxData. So a freshly cleared page, or one whose refresh stopped early, reports every layout and the view mode as read. That is the wrong default. I am turning it around to track what was read: m_layoutRead and m_viewModeRead, both false until a read succeeds. layoutUnread then returns true for a negative mode, a mode beyond the list, or a mode whose entry is false. readLayouts fills a read list instead of an unread one. An entry of m_decoders without its read flag is only what the page showed before. It stays for the eye and must never be written back.

The second problem is when failures are told. on_pushButtonRefrush_clicked calls showFailure, or showFailureBox directly, while its WaitGuard is still alive. HisliconConfigDialog::readBoxState calls that same slot under its own mask, next to the network tab and the sources, which already defer their messages through tellReadFailure. I am splitting the refresh into readWall and tellReadFailure. readWall keeps only the first failure text in m_readFailure and returns false. tellReadFailure shows that text once and clears it. The refresh button runs readWall inside a scoped WaitGuard and tells afterwards. The dialog calls readWall in readBoxState, and in onClickConnect and onClickConfig it calls m_decoderWidget->tellReadFailure after the other two tabs. showFailure then has no callers and goes. clearBoxData also has to clear m_readFailure.

Tests need to check these points. In refreshFollowsAppliedMode, a layout read the box refuses, together with a failing 3/8, must produce a single box. That box should carry the first failure ("读取画面布局失败，错误码3") and not the view-mode code. storedLayout(3) must still equal what the box held before. Every mode must report layoutUnread, and viewModeUnread must be true. Further cases probably should pin down that the wall writes only what it read, and that nothing is told while the mask is up.